When a player runs --install-mod with a path that does not exist, the launcher goes ahead with the install anyway. The error it reports then suggests the mod is in the wrong format rather than that the path was mistyped. The command should instead say plainly, in the player's language, that the path does not exist, and exit with a failure code.

Right now mods_cli passes any path straight to mods::install when the verb is "--install-mod". Whatever goes wrong after that is reported as an install problem. A typo in the path then produces a message along the lines of "a mod is a folder or a .zip", which points the player at the wrong cause. I want to check for existence before calling install. When the path is missing, I log an error that names the path and add the translated " does not exist." through kiln::tr, then return 1.

For the check I use std::filesystem::exists on symlink_status of kiln::fs_path(path), with an error_code overload so it never throws. Using symlink_status means a dangling link still counts as present and goes on to install's own handling. This needs <filesystem>, <system_error>, kiln/files.h and kiln/language.h. Tests should pin three things: a missing path returns 1 and prints the message, an existing folder or zip still installs, and the other verbs are unaffected.